A text field cannot show an image behind its text; it only has its border style. The browser's phone address bar currently falls back to a plain white background colour. On tablets, the search field has no border drawn at all. Both should show their proper artwork, the address bar background image and a stretched search-bar border image. To make that possible, TextField needs a settable background image that takes the place of the border style's own look.

TextField currently holds a placeholder, a TextBorderStyle, the clear-button mode and the keyboard settings, and nothing else about its look. Callers that want a custom look have to use the view's background colour or layer properties. That is why the phone address bar sets white and the tablet search field ends up with style None and nothing drawn. I am adding a background image stored as a shared_ptr<Image>, with a getter that returns a const reference and a setter that moves the pointer in. I forward-declare Image instead of including its header, and add <memory>. A shared pointer fits because images are shared resources, and StretchableImage derives from Image, so a stretched image fits the same slot. The default is null, which means the border style draws as it does today.

The callers change alongside this. The phone address field sets "AddressBarBackground.png". The tablet search field sets a middle-stretched "UISearchBarBorder.png", using a new StretchableImage helper that also replaces the tab bar's local one. The phone search field keeps layer styling but now sets an explicit white background and a gray border. A test should check that the phone address field's background has the right name and a non-zero size. It should also check that the search field has no background image and the expected colour, border and corner radius.